Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, some wraps are no longer needed, and some aligned tables and trailing comments are out of line. A formatter check therefore reports differences, and reviews get noisy whenever someone touches these files and their editor reformats the surrounding code. Please bring the sheet renderer "below the sheet" tests, and the other affected files, back in line with the formatter's output. Nothing should change in behaviour or test meaning. Only layout should differ, so every test still checks exactly what it checks today.

The test file for the sheet renderer's "below the sheet" behaviour has several spots the formatter would lay out differently. `Describe` builds its string with one long chain of `.arg` calls on a single line. The loop in `DrawsEveryLineThatReachesTheSheetAndNoneBelow` that builds `want` keeps its body on the same line as the `for`. `Row` in `StatesPassThroughUndrawnLinesToTheNextColumn` is a one-line struct holding three members. Two of its table entries, the ones for a word with an accent and a word with a combining mark, run long. The aligned `lines` array in `ReadingTheStatesOfALineAgreesWithDrawingIt` has column padding wider than its entries need. None of this is wrong, but it is not what clang-format produces with the project's settings.

The cause is plain drift. These lines were written or edited without running the formatter, so the file no longer matches its output. The other files I am touching fit the same pattern. Some long `throw IOException(...)` lines and `if` statements need wrapping. One `OutOfBoundsException` constructor is wrapped even though it now fits on one line and should be joined. A nested ternary chain computing `length` wants the formatter's aligned layout. A brace-initialised map and a trailing comment are misaligned.

I will let the formatter decide every line rather than hand-tuning a few, because hand edits would drift again the next time the file is formatted. The results are sometimes not what I would pick by eye. The mark row's trailing `1` scale ends up alone on its own line, while the accent row breaks after its description. I accept both as the formatter's choice. The `.arg` chain in `Describe` becomes one call per line, which reads better anyway. The `Row` struct expands to one member per line. The `lines` table keeps seven entries per row, with narrower columns sized to the widest entry in each column.

The main risk is changing meaning by accident. String literals must stay byte-for-byte identical, including the `\r` separators, `\u00E9` and `\u0301` escapes, the "*", "<" and "[" markup, and the padding spaces inside literals such as "a  *b". The formatter does not split string literals here, so the concatenations in the `rows` entries keep the same pieces in the same order. The `lines` array must keep all its entries in the same order. Only the whitespace between them may change. The same care applies in the other files: the `length` ternary must keep its conditions and results in order, and the map of chord-name lengths must keep its values.

Nothing else has to change in logic. The style configuration itself already expresses what I want, and I am just applying it. Any remaining files still out of step probably show up when the formatter runs over the whole tree, and I will include them so the check comes back clean.

To verify, I will first run the formatter in check mode over the touched files and expect no output. Then I will build and run the full test suite. Every test in this file, including the expectations on the y positions 322 and 300 and the `want` list for lines 1 to 12, should pass exactly as before. No new test is needed, since the point is that behaviour stays identical.